Keying lines under the lookalike rules is slow for long lines of plain ASCII, which are the common case. Such lines need a faster path, and it must give exactly the same keys and word forms as today. That includes blanks and tabs at any position and runs of them of any length. Tests should cover long plain lines with all kinds of blank runs, so that a fast path cannot drift from the forms.

Right now RuleText builds a RuleLine with a freshly filled text string and its origins for every line, and keys each line one unit at a time. For long ASCII lines I want to detect plain text cheaply, by ORing the units together, and then key it in blocks of sixteen units. Leading and trailing runs of blanks and tabs are found first. Every run between them is folded to a single blank, and each join is recorded so the origins can still be rebuilt. I keep the plain path inside Work rather than as a separate comparer because the key and the form must stay identical to the general path. Since RuleLine's buffer is now reused from line to line, it exposes Text() over its first `length` units instead of a public `text`. Every caller that read `form.text` has to switch to `Text()`.

The risky edges are blank runs that straddle a sixteen-unit block, a run at the first or last unit of a block, lines that are all blanks, lines shorter than a block, and each combination of the leading and trailing space kinds. The new test should build random lines of up to 79 units from letters, capitals, '@', '[', blanks, tabs and digits. For every kind combination but the empty one it should compare text.Key against RemoveLookalikeDifferences. On every third line it should also mix in a reserved unit (U+FDD0), so that a non-ASCII unit forces the general path. The existing form test should compare through Text().